The export dialog hard-codes exactly two output formats: two-line text and the tab-separated PASSOLO glossary. Each is wired to a fixed radio button and a boolean. Adding a format means editing the dialog, the options, the writer and the file-name rules in step. The dialog should offer whatever formats can be exported, from one shared description of each.

Today frmExport holds two members, Option1 and Option2. controlState collapses them into state.twoLine from Option2, and showControlState picks one of them back from that bool. cmdSave_Click offers a single "*.txt" filter. A local exportFileName keeps a name ending in ".txt" or ".glo" and otherwise appends an extension based on filterIndex. That choice has to agree with the buttons by hand. Since there is now a format registry where each export-capable format carries its caption, button name and default flag, I'll build the buttons by looping over DictionaryFormats::exportTargets(). I'll keep them in a QHash keyed by the format pointer, so the dialog header only needs a forward declaration of DictionaryFormat. The options then carry a format pointer instead of twoLine.

Keeping the old object names Option1 and Option2 matters because lookups by name probably depend on them. Stored settings need a look too, since the stored value per format seems to be "0" and "1". showControlState calls value() on the hash and dereferences the result, so a format with no button would crash. A test should check that a saved state round-trips through the dialog, that the default button is checked, and that the save dialog's filters and extension rules match the list of formats.